Hotkeys are stored and passed around as display strings such as "Ctrl+Alt+O". Text depends on platform naming, and two spellings of the same combination may not match. Tests and callers should give a shortcut as a key plus modifiers, so that comparisons hold.

Today this test seeds the fake shortcut registry for "rule-R2" with the text "Ctrl+Alt+O". The registry and the hotkey recorder now take a structured Shortcut made of a Qt key and a set of modifiers. The string form would probably no longer compile against the registry map, and it would tie the test to one rendering of modifier names. The view test expects a title of "Super+Shift+E", so display text names the Meta modifier Super. I write the seed as Shortcut{Qt::Key_O, Qt::ControlModifier | Qt::AltModifier}, which matches the old text and leaves the rest of the route setup as it is.

Other tests, such as the settings sheet cases, move to Shortcut values in the same way. I still need to check that Shortcut takes Qt modifier flags here, since the X11 tests build it from ShortcutModifiers. A test should confirm that the hotkey predicate still resolves Ctrl+Alt+O for rule R2.